The parameterised tests for empty grids and special colours run under gtest's default numeric suffixes, such as Sizes/EmptyGridTest.HasNoCellsAndDrawsNothing/2. From a failure report alone you cannot tell which size or which colour broke. Each instance should instead carry a readable name taken from its parameter, in step with the other parameterised suites in the tests.

At present EmptyGridTest is instantiated over three EmptySize values: 0 by 5, 5 by 0 and -3 by 4. SpecialColourTest runs over ColourDefault, ColourTransparent and ColourUnchanged. Neither instantiation passes a name generator, so gtest numbers the cases 0, 1, 2. I'll give each INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument. A generated name may hold only letters, digits and underscores, so the -3 width cannot be printed as it is. I'll spell a negative number as "Minus" plus its absolute value, which gives names like Minus3By4. That is the same scheme the wheel tests elsewhere use. For the colours, a chain of comparisons mapping to Default, Transparent and Unchanged is enough. I'll keep the lambda as a ternary rather than a switch, because the three values may not be usable as case labels.

The names have to be unique within each suite. All three sizes differ, so their names do too, and the three colour names are distinct. std::abs and std::to_string need <cstdlib> and <string>; these are probably already pulled in, but that needs a check. A test only has to show that the suite lists under these names with nothing rejected as an invalid or duplicate name.